On Windows, extracting into a deep folder fails once a written path passes the usual length limit. An entry whose name Windows cannot hold has to be written under another name, and today nothing tells the user it was renamed. Extraction into a UNC share or a relative destination also needs to work the same way. Windows should also record the archive's identity, as the POSIX build already does, so later checks on the open archive have something real to compare. Users should get full, predictable Windows extraction.

Today run() builds m_root straight from fs::path(m_options.destination), calls fs::create_directories and tests is_directory. On Windows that root is a plain path, so every file path built on it obeys the 260-character limit, and the system may read a name like a device or trim trailing dots and spaces. In openArchive the identity of the archive (m_archiveDevice, m_archiveInode, m_archiveChangedNs) is only gathered in the POSIX branch. The Windows branch leaves those fields alone, even though the file stamps now carry a volume serial and a change time there.

I want the root to come from DestinationRoot, which gives the long-path form, and from MakeDestination, which creates the missing folders one at a time. I can't rely on create_directories here because, under the prefix, it can't tell where the drive or share ends. The resolving of "." and "..", making the path absolute and stripping trailing backslashes all belong in that helper, not in run(). In the Windows branch of openArchive, once the mapping succeeds, I ask m_file.identity for the triple, and I zero all three fields if it fails, so a half-read identity never reaches a comparison.

When OutputName reports mapped, I print the entry name and the joined name it was written under, through m_events.print. This happens only when quietLevel is below 2 and a print callback exists. I call it after a folder entry is made and after a file is written, so the message describes something that actually happened. Tests should cover a path longer than 260 characters, a UNC destination, a relative destination with "..", an entry named like a device with the message printed only when not quiet, and the archive identity being non-zero on Windows.